When the program gets SIGTERM, SIGHUP or a similar signal, it only stops the status clock and screen updates. It does not save what "Y" would save, and its exit status does not reflect the signal. It should save as "Y" does, restore the terminal, and exit with 128 plus the signal number.

Right now the handler passed to install_terminal_guards does real work inside the signal context: it calls status_clock_enable(node, false) and stop_screen_updates(node). That is all it does, so a terminated session never saves what "Y" saves, and the exit status says nothing about which signal ended it. I don't want to save from inside the handler, because saving touches most of the node and is nowhere near async-signal-safe. So the handler will only record the signal in node.end_signal through a compare_exchange_strong that starts from zero, so the first signal wins if two arrive, and then call node.platform.waiter.wake().

The main thread does the rest. main_loop sets saves_at_end and calls end_if_signalled between passes. wait_key calls it before it sleeps, so a signal that comes while the user is prompted also ends the program. Two things still need a look: that waiter.wake() is safe to call from a handler, and that end_if_signalled saves, restores the terminal and exits with 128 plus the signal. A test should send SIGTERM while the program is idle and again while it waits for a key. It should check the saved state and that the exit status is 143.